The "play selected" dialog only handles tenths of a second. Its marks, its track line and its arrows all move in whole tenths, so a segment cannot be trimmed more finely. Its start and end boxes cannot be used to type a time. The user wants to type a time such as "1.5" or "0:01.237" into either box and have that end move there, landing on the nearest audio frame when the frame length is known. Times that cannot be used should be refused. The dialog's track line should also show the main window's loudness picture and update it while it is still being built.

Right now the dialog's tests describe a program that counts in tenths. The host opens the fixture and sets the track line's maximum to the player's duration divided by a tenth in reference time, which is 100 ns units. Marks are tenths, such as 10 to 20. The expected box text comes from FormatTime on an int32 tenth count. The track line itself is moving to milliseconds, and the dialog now multiplies its marks by a per-millisecond reference factor. Every mark in these tests has to be restated in ms. The fixture measures 3030 ms, not 30 tenths. I will assert that in Open, so that a change in how the player measures the file shows up as one clear failure.

An arrow still moves an end by a tenth, which is now 100 ms. A mark that is not on a tenth has to keep its offset, so 1489 up one becomes 1589 and is not rounded. The other limit cases keep their meaning. The stream's end is 3030. From 2900, three clicks on the end give 3000, which means a click that would overshoot is not taken. Because of that I express "not past the stream's length" against StreamEnd. The lead-in is now 2000 ms, so the expected seek positions are in ms and are converted with RefPerMs. Tolerances stay at one frame.

Marks off a tenth have to be shown to the millisecond, while whole tenths read as they always did. The test's TimeText should use FormatTimeMs, with the fraction flag set when the value modulo 100 is non-zero, the same rule the dialog uses.

Typing is the new behaviour, and it needs a table. With frames of 1152 samples at 44100 Hz (about 26.122 ms), "1.5" snaps to 1489, which is frame 57. "0:01.237" snaps to 1228, and "2.5" on the end snaps to 2508, so the snapping goes to the nearest frame. When the host reports a frame length of zero, the time is taken as typed. Typing exactly the stream's end has to give 3030 even though that is not on a frame boundary. Several inputs must leave both marks alone: past the stream, a start past the end, an end before the start, and text that does not parse. Every case runs twice, once with Return and once with Tab. Return in a dialog would normally trigger the default button, so the test also checks the dialog stays visible. An accepted time should behave like an arrow click: Apply becomes enabled, playback pauses, and the player waits at the new start, or 2000 ms before the new end. Leaving a box also commits, so the form has to stop listening to the boxes as it closes. Otherwise the focus loss during teardown could move an end.

The host interface grows two members: the overview and the frame length in ticks. The test host returns fields that the test can change while the dialog is open. The picture may not exist yet when the dialog opens, so the test should start with no overview on the dialog's track line. It should check that the frame length arrives in ms, then set the host's overview and expect the track line to pick it up within a second, that is, at a timer tick. It then adds blocks and expects the middle of the bar at 1500 ms to turn from plain white to drawn. That shows the dialog keeps redrawing a picture that is still growing rather than taking one snapshot.

The failure test that sets marks with no open player only needs its values scaled, to 3000, 1000 and 2000. The other flows, such as OK, Cancel, Esc, the close box and the short-segment lead-in, keep their structure and only change units.